The collector takes the last energy of any output file it reads. For a reaction-path run, such as a Gaussian, Psi4, NWChem or ORCA IRC or an ORCA nudged elastic band, that energy is only one point of the path, an end of the IRC or an image of the band, and not a structure in its own right. Such files are read today as if they were ordinary jobs, so nothing tells the user that the number they get is a path point. The reading should record whether the file is a path run and, if so, which kind, so that later steps can report or refuse it. Q-Chem output should also be recognised as a program.

Today, `read_lines` finds the banner and hands each line from it to the program's reader through `feed`. It then lets the reader fill a `Reading`. Nothing along that path notices that a file comes from an IRC or a NEB. The per-program readers could each detect this, but the knowledge is small and the same in kind: for a given program, a trimmed line begins with a fixed phrase that only a path run prints. I would rather keep it as one table beside the table of programs than spread a flag through six readers. The readers keep parsing energies, and the path question is answered once in `feed`.

I plan a small table of markers, each holding a program, a line start and a short description in words. The markers are "IRC-IRC-IRC" for Gaussian, "@IRC" for Psi4, the "Forward/Backward IRC optimization" lines for NWChem's mepgs, and, for ORCA, "Intrinsic Reaction Coordinate Calculation", "IRC PATH SUMMARY" and "Nudged Elastic Band Calculation". The lookup is called for every line of every file, so it first rejects any text whose first character cannot start a marker: 'I', '@', 'F', 'B' or 'N'. Only after that does it scan the table. That quick check must stay in step with the table, and a test should catch it if someone adds a marker beginning with another letter. `feed` keeps the first marker it finds and stops looking once it has one. It runs the check on the same trimmed `text` it passes to the reader, so the match is against the trimmed line. Whether a line without a line end is trimmed the same way still needs a look.

`feed` then returns that description, and `read_lines` stores it in a new `Reading::path` string after `reader->finish(reading)`. The order matters: a reader's `finish` should not be able to clear or overwrite the field. An empty string means no path run, which keeps the field cheap and lets messages quote it directly ("a Psi4 IRC").

Concatenated runs are an edge case. `feed` starts a new run when the banner reappears, but the path marker is kept across runs. One IRC run anywhere in the file therefore marks the whole file. I think that is right, because the last energy may still come from the path. The check is also tied to the detected program, so a Gaussian file that happens to contain "@IRC" is not flagged.

Alongside this, Q-Chem joins the program table with the banner "Welcome to Q-Chem" and its reader. The enum gains `Qchem` before `Turbomole`, and anything that indexes or lists programs needs checking for that. `find_banner` gains an optional out-parameter for the banner's line number. The loop counter moves out of the `for` so its value survives the loop, and the header should say that the number counts from 1. After a successful match the loop still increments `n` before it stops, so `n` equals the number of lines read, which is the banner's line number counting from 1. I need to confirm that. The default `nullptr` keeps existing callers working.

Tests should pin several things down. Each marker, fed through the right program, should give its description, and the same line under another program should give nothing. Plain optimisation and frequency fixtures should keep an empty `path`. A multi-run file should report the path even when the IRC is not the last run. A Q-Chem output should be recognised by its banner. Finally, `find_banner` should report the right line number for a banner that is not on line 1.